When the desktop app exits on X11 still owning copied text, it hands that text to the command-line tool to keep serving it. The command-line tool now picks its keeper program from the install's helper directory. The app should use that same keeper, so a copy outlives the app exactly as it does for the command-line tool.

At exit, main checks kk::ownsClipboardText. On Wayland it writes through WlClipboard. On any other platform it calls kk::handClipboardToHolder with layout.commandLineTool() as the program. The command-line tool no longer builds a QGuiApplication for X11. It reads the selection over its own connection and passes the result to an X11KeeperClipboard. That keeper program is resolved by kk::keeperProgram from the helper directory and the command-line tool. So two entry points now decide differently which process keeps the clipboard, and the app's choice is the stale one.

I don't want to copy the resolution logic into this file. Instead I call kk::keeperProgram(layout.helperDir, layout.commandLineTool()) and include the x11 clipboard header, which is probably where it is declared. I still need to check what keeperProgram returns when the helper directory holds no keeper. Probably it falls back to the command-line tool, and the app should keep working in that case. A test should pin down that the app and the command-line tool resolve the same keeper for the same install layout, both with and without a helper present.